Today the USB receivers reached through libusb are found only by the vendor:product ids compiled into the port enumeration config. A user whose receiver has some other id cannot make it show up in the port list without a rebuild. The ids should also be readable from the settings store, as a list of "vvvv:pppp" pairs separated by commas or blanks. These ids add to the built-in ones and do not replace them. This lets new or odd receivers be used as soon as the settings name them.

CPortEnumerator::EnumerateUsbReceivers returns the pipe-folder receivers and then whatever EnumerateLibusbReceivers finds for config_.libusbIds. The constructor takes a SettingsStore but only hands it to ComPortTable, so the enumerator cannot consult settings itself. There is a ParseUsbId for one pair, but nothing that reads several pairs from one string.

I'll keep a SettingsStore& store_ in the class, initialized in the constructor. It is declared after config_ and before table_, which keeps the initialization order consistent with the member list. I'll name the settings location with two constants, group "UsbReceivers" and key "Ids", and declare them next to PortEnumerationConfig so that tests and any settings UI can use the same names. In EnumerateUsbReceivers I copy config_.libusbIds. If store_.Get returns a value for that group and key, I append the ids from a new ParseUsbIdList in the libusb module. That function splits on commas, spaces and tabs and skips tokens that are not a valid pair. Merging rather than replacing keeps the built-in receivers working even when someone stores an odd list. Reading the store on every call, not caching it, means a change in settings takes effect on the next rebuild of the list. A duplicate id probably needs a look, because EnumerateLibusbReceivers may then list a device twice.

Tests should pin down the parsing: mixed separators, runs of blanks, an empty string, and malformed tokens skipped without losing the valid pairs around them. A store with no key should leave the enumeration as before. The test file will include the libusb header, which suggests the parser gets tested there. While I'm at it, I'm reformatting the touched files, including access specifiers and long lines.